In the recipe grid, a row whose unit price (PRECOUNIT) is zero should stand out, but it never does because the zero-price check never triggers. A zero price should be flagged whatever display format the column uses, so users notice items priced at nothing.

`ModeloReceita::data` works out `precoZero` from three conditions. The column's format must be `Formato::Moeda`, its field must be `PRECOUNIT`, and the value must be non-null and equal to zero. The flag is probably used by a role further down the switch. If the `PRECOUNIT` entry in `kColunas` is declared with some other format, the first condition is always false, and a zero price is never marked. The field name alone already identifies the column, so the format test adds nothing except this way to fail.

I could change the column's format to `Moeda` instead. But `c.formato` also drives how `DisplayRole` renders the value, so that would change how the price is shown. Dropping the format condition leaves the display untouched. A null price still is not flagged, because the non-null check stays. A test should pin down three cases: a `PRECOUNIT` of 0 is marked, a null one is not, and a non-zero one is not. It should also check that the displayed text is unchanged.